Resource packs can already list entries with typeid "SCRIPT", but nothing loads them today. Requesting such a resource does not run its Lua, and a script cannot pull in further scripts declared in the pack. Script resources should load like any other resource type. Requesting one by ID, or by tag from a running script, should execute its code. The chunk should be named after the resource ID so the log shows which script is loading. This matters because games need to split their logic across several pack-declared files rather than keep it in one hand-loaded script.

RegisterStandardLoaders registers loaders through RegisterLoadRes, but not for every resource type: the Playlists entry is also only a comment. The Scripts entry is only a comment, so a "SCRIPT" resource has no handler. The script side already has LoadScriptFromBuffer, which takes a data pointer, a size and a chunk name. It runs the buffer and logs "Loading script from buffer:" with that name. The missing piece is a loader with the standard resource-loader signature that forwards to it.

I'll add RESLOAD_Script next to LoadScriptFromBuffer. It fetches the engine with GetEngine, asserts the engine is not null, and passes the ID string as the chunk name. The resource loader hands over an int size, so I clamp anything that is not positive to 0 before casting to size_t. A bad size could otherwise turn into a huge length. The extra int parameters are unused. I'm forwarding to the existing function rather than writing a second compile path, so the logging and stack cleanup stay identical. Registering it as "SCRIPT" beside the other standard loaders keeps it consistent. The glue file needs the res header for the loader types.

The test has to cover loading in both directions. I'll build a DATA/pack.xml with three SCRIPT entries tagged 1, 2 and 3. After InitResourcesSubsystem, loading SCR_MAIN runs the main script. Its LoadMore function then calls VLA_RES_LoadResources(2) and VLA_RES_LoadResource('SCR_THREE'). Each script appends to a global, so "main two three" checks both the order and that each script ran once. The log should show the chunk named SCR_TWO. LoadMore also asks for an unknown ID, SCR_NONE, to check that a missing resource is only logged as "Cannot find resource" and is not fatal. I clear the Lua stack afterwards.